When I drop files to convert, the folder picker always opens in the folder of the first dropped file. If I usually save into the same output folder, I have to navigate back to it every time. The picker should open in the folder I chose last time, even after a restart, as long as that folder still exists.

The settings store in this header holds only booleans. `_stored` and `_registered` both map keys to bool, and `load` warns about any value that is not true or false. To remember the last save folder, I need somewhere to keep text. I could encode the path into a boolean key, but that is absurd. I could also loosen the bool map into a generic JSON value, but that would touch every existing caller of the bool API. So I am adding a separate text path: a fixed `textKeys` list, `stringForKey`, `setString`, and `_strings`/`_changedStrings` that mirror the bool side. Text under any key not in the list still counts as damaged, and `load` must stop warning about strings under listed keys.

`synchronize` has to merge text the same way it merges booleans. It re-reads the store and overlays only the keys this process changed, so another process's values survive. Text values have no registered defaults, so a missing key returns nothing. On the GUI side, I need to check `isDir` before using the saved folder. Tests should cover a round trip through `synchronize`, a text value in an unlisted key still being ignored with a warning, and a concurrent write to a bool key being kept.